Administrators of a PostgreSQL-backed workgroup cannot see what was done to that workgroup's calls except by querying the audit table by hand. The command-line tool should list it, taking a workgroup list file, optionally narrowing to one person (`--person NAME`) and giving tab-separated output (`--tsv`). The usage text should also mention that db-add accepts a `--role ROLE` option.

The tool's usage string documents list, post, mark, purge, export, check, check-share, db-init and db-add. LogCommands() returns a static vector of pointers to those command objects, and it is probably what drives dispatch and per-command help. For audit to be reachable I need to add a kAuditCommand to that vector and declare it extern in the header beside the others. The usage gains an "audit WORKGROUP_LIST [--person NAME] [--tsv]" line and a one-line description in the commands section. I also correct the db-add usage line to show "[--role ROLE]". The command's body lives elsewhere. It takes a workgroup list rather than a raw connection string, so it probably reuses the DATABASE-line parsing the other commands already use.

The database roles test currently runs its own SQL join over audit, person and workgroup. It should instead write a .wgl list with a "DATABASE conninfo workgroup=..." line, run RunLogTool with audit, --person BOB and --tsv, and compare rows after the first tab. That pins several things down. The person filter matches case-insensitively. Each row has role, person name, action, call seq and detail. A purge row has an empty seq field rather than 0. A mark's detail reads as "new" rather than a raw byte.